When a request is answered through the in-memory form, the answer lists the same fields the form shows: whether it stopped, the warnings, the four result texts and both lists. These two sets of fields are kept by hand in separate places. They should be one definition, so the answer can never disagree with the form.

Today the Answer struct in this header spells out stopped, warnings, index_line, the two paces, target_time, training_paces and equivalents as its own members. Then it adds the extras. The in-memory form is gaining a single record of everything it shows, ShownResults, with exactly those fields. It will also be able to hand that record over by exchange, without a copy. If Answer keeps its own copy of the list, every new shown field has to be added twice. Filling an Answer also becomes field-by-field copying when it could be a swap.

So Answer will inherit from ShownResults and keep only ExtraResults extras on top. The include comment for memory_form.h should then name ShownResults as well as FormEntries. Wherever Answer is filled, probably in the request-answering code, it should take the form's results through the exchange and not assign each field. That code still needs a look. Aggregate initialisation of Answer with braces would also break with a base class, so I'll check for that. Tests should pin down three things. A stopped request gives stopped true with the initial index line. An answered request after a stopped one gives fresh results. The extras stay empty unless they are asked for.